The settings records for one user (user.cfg) and for the whole program (zenk.cfg) are described in several places that must agree. The defaults sit in the class declarations. The file order and the version where each field appeared sit in the load and save code. The names and allowed ranges sit in the command-line settings tool. Adding or changing a setting means editing all of them, and nothing checks that they match. I want each setting described once, so the defaults, ranges and file layout cannot drift apart. Existing files must still load with the same values as today.

Today TMyParams carries its defaults as member initializers: MinimizeToTray, ShowTips, CheckComments, CheckKMail, CheckFriends, FlashIcon, NoLogin, KMDeleteFromServer and KMAutoAddContact start true, CheckInterval starts at 30 and KMReadInterval at 3. TGeneralParams starts everything at zero or false. Separately, the load and save code knows the field order and uses two version constants for when KMAutoAddContact and the proxy login appeared. The command-line tool builds its own Field list with names, kinds, ranges and accessor lambdas. These are three descriptions of one layout.

I am moving all of this into one table of rows in settingfields.h. Each row gives the member, how it is stored, how it is shown, and its default and range. Generic read and write helpers and the tool then walk that table. If the header kept its own defaults, there would be two sources of truth again, and one would quietly win. So the members become plain value-initialised ({}), and the header comments point to the table. I keep the members as ordinary public fields, not hiding them behind accessors, because the rest of the program reads them directly.

The risk is that the defaults now exist only if the loading path applies them. The "missing file or other magic" path in particular must fill every row's default, or a new user starts with MinimizeToTray false and CheckInterval 0. I need to check every place that constructs these records. Some fields are not plain rows. AutoRun comes from the autostart file and is not stored in user.cfg. The protected proxy password is still read and written by the record itself. The friend list and the user list have their own store kinds. The version gates that the constants expressed probably have to become per-row data, and I need to verify that. The check flags gain a CheckKinds helper so callers stop assembling the bits by hand.

Tests should pin down three things. A fresh TMyParams from the missing-file path must have exactly the old default values. A file written before and after the change must be byte-identical for the same values. Files older than the KMAutoAddContact and proxy-login versions must load with those fields at their defaults.